A preset file of this plug-in can name another plug-in's id in its text, have a root that is not a preset at all, or hold two root elements, and today such a file loads as long as it parses as XML. Bank import likewise takes every text it finds. Every way into the plug-in should follow the same rule of what its preset is. Load, import and any preset list should refuse the rest with one line that says why, so another plug-in's settings never land on this one's parameters.

The reader now only checks that a preset text parses as XML with a root element. It does that in `taken`, with its own TinyXML document. When an fxID or class id is not the owner's, it builds its own refusal words there too, using a local `hexId` for an fxID. Bank import reads the whole bank and keeps every entry. Nothing compares the text's "pluginId" with the owner's, or checks that the root is "Preset" or its older name "Parameters". I want one rule, declared next to `isOwnPresetFile`, that every road calls. `presetTextRefusal` takes a whole text. `presetHeadRefusal` reads only up to the end of the root's start tag, for lists that read no further. It refuses a start tag that doesn't end within the head, and it can also return the "category". `presetFileClaimRefusal` moves the claim wording out of the reader so it is written in one place. Each returns the words that follow the file's name, or nothing when the file is accepted.

Edge cases: a text without "pluginId" is an older preset of our own, so it is accepted. A "pluginId" that is not eight hex digits is refused. When the owner's id is unknown, any id is accepted. Nesting stays bounded. The reader's `taken` must take the owner. Bank import must report an empty or invalid bank and list each entry it leaves out, with the reason. A host test should cover a foreign root, a foreign id, a non-numeric id and two roots in each file form, each refused with one line that says why.